Numbers that the program writes to disk depend on the machine's regional settings. These include map file names, the Radius/Long/Lat side file and the Distance and Offset view settings. On a system that uses a decimal comma, a map is named and described with commas, and a settings file written there may not read back the same way elsewhere. I want one fixed form everywhere: always a dot as the decimal separator, whatever the locale. Values that were already saved with a single decimal comma must still be read correctly.

Today every formatting and parsing entry point except FormatZeroPadded takes a RegionalFormat. FormatGeneral uses snprintf with "%.14e" and "%.*f" and then swaps the dot for format.decimalSeparator. ParseNumber first rewrites that separator to a dot and then calls strtod. The separator comes from the system locale and is carried through MapStore, ViewSettings and the progress captions. So the text in file names, the .DAT side file and the stored settings changes from one machine to the next.

There is a second, quieter dependence. snprintf and strtod follow the C library's LC_NUMERIC. If that locale is ever set from the environment, which a Qt application probably does, "%f" may already print a comma and strtod may stop at a dot. Dropping the separator parameter would not be enough on its own. I'll move to std::to_chars and std::from_chars, which never look at the locale. That lets the whole RegionalFormat path go: the parameter on FormatGeneral and ParseNumber, MapStore's member and constructor argument, SystemRegionalFormat with its QLocale include, and the format argument to the captions.

FormatGeneral keeps its rule. It rounds to 15 significant digits in scientific form, reads that back, and picks the notation from the rounded magnitude: scientific if it is at least 1e15 or the original is below 1e-4, fixed otherwise. to_chars writes the exponent as "e+15" or "e-05" with printf's two-digit minimum, so padding it to two digits myself changes nothing and keeps "1E+15" and "1E-05". A small ToChars helper with a 400-byte buffer covers every call. The largest output is FormatZeroPadded printing a fixed-form value near 1e308, which is about 309 digits, and the fixed path in FormatGeneral never exceeds 15 decimals. FormatZeroPadded now formats the magnitude, left-pads it with zeros to the requested width and puts the minus sign in front. That matches the old "-%0*.0f" behaviour. The "+ 0.0" step still turns a rounded -0 into 0.

Parsing needs care where from_chars differs from strtod. It rejects a leading '+', so I skip one, but a lone "+" or "+-5" must still fail. It reports out-of-range values through ec instead of errno, so "1e999" fails on the ec check, and the isfinite check stays. It must also consume the whole trimmed string. Older files may hold a comma decimal. I accept that only when the text has exactly one comma and no dot, and treat the comma as the point. Anything else with a comma, such as "1,234.5" or "1,2,3", falls through to the allowed-character check and is refused. Trimming of spaces and tabs stays the same.

The callers have to change with it. MakeMapName, MakeSideFileText, MapStore, Program::MapProduction, ViewSettings and PostProcessMap all drop the format. PhaseCaption and ProgressPercent also lose their format parameter, and their bodies still need a look for their own use of the separator. The existing NumberText tests pass RegionalFormat, so they go from the surface test file. They probably belong in a test file of their own for the number text.

The tests should keep the current FormatGeneral rows: 0, 1/3 as "0.333333333333333", 123456789012345, "1E+15", "1E-05", and -0.19999999999999929 as "-0.199999999999999". They should also keep FormatZeroPadded's "0005", "0300", "20015" and "-0007", and add that -0.4 gives "0000". For ParseNumber they should check " 264 ", "0,398" and "0.398" both giving 0.398, "+5" accepted, "+" and "+-5" refused, and "", "12abc" and "1e999" refused. Ideally one run should do all this under a comma locale, to show the output no longer depends on it.